The Uniswap V3 pool's metrics collector is never updated. The hooks the pool calls after a swap, a fee collect and a mint or burn are placeholders: they change nothing, and a swap never asks for any owned position to be refreshed. As a result, volume, fees, LVR and per-position metrics stay empty however the simulation runs. These hooks should feed the collector on every one of those actions. Prices for the numeraire should come from the transaction's spot oracle. Any write to the collector must still be undone when the transaction fails, just like the pool state itself.

Today the three hooks in this file are stubs. `after_swap` ignores its arguments and returns an empty vector of positions to refresh. `after_collect` has an empty body. `after_position_change` returns success without reading anything. The header still says so openly: until the pool metrics exist, these call points change nothing. The collector updates themselves now live in the metrics code next to the collector, and each write there goes through a writer that records how to undo it. So this file only has to turn what the pool hands over into the inputs those updates expect.

For a swap the collector needs the fee, the amount that went in, and the pool's new tick, liquidity and sqrt price. The fee comes from the existing fees calculator, using the collector's metrics, the direction, the amount specified and the price limit. When the request carries no limit I fall back to the limit the outcome reports. The calculator's pool error is mapped through `pool_error` so callers get a plain `Error`. The amount in is `amount0` or `amount1` depending on `zero_for_one`. It should never be negative, but it is a signed value, so I reject a negative one with an error instead of silently taking its unsigned bits. The swap update reports which owned positions moved, and I turn each owner and range into a `PositionToRefresh` so the pool can run its refreshes.

Collect is a straight forward to the collector with the collected pair, the owner and the range.

A position change needs more. First, the update has to know whether this was a mint or a burn, so the hook gains a flag. The result's amount may not say that reliably on its own; I think it does not, but that needs a check. The header declaration changes with it, and every caller has to pass the flag. Mints pass true, and burns and the refreshes after a swap pass false; all of those call sites still need a look. Second, the update needs token1's price in the numeraire. I could look that up from the spot oracle up front and pass a number. But that would query the oracle on every mint or burn, even for positions with no owner that the collector never touches, and an oracle failure would then break an action that never needed the price. So I pass a small object behind the collector's price interface, and it asks the oracle only when it is called.

That price object has edge cases. It builds a token symbol from token1's name, and that can fail, so the error text is carried through. An oracle error is converted into a plain error. It keeps a view of the token name taken from the collector's metrics. That is fine as long as the collector's updates never replace the token pair while the price object is alive, which they probably do not, but I want to confirm it. I build one simulation clock from the time and block and hand the same clock to the collector.

Tests should pin down several things. A swap adds to total volume and fee and returns exactly the moved owned positions. A collect reaches the collector. A mint records the position with its label, and a burn updates it. A transaction that fails after any of these leaves the collector as it was. A position change without an owner never queries the oracle. An oracle failure for an owned position surfaces as an error, and a negative input amount surfaces as an error rather than a wrong volume.